The logic that turns a parsed zone file into periods of constant offset, each carrying a standard offset and daylight state as people there know them, is tied to the toolkit's system zone database. The same is true of the zone-file reader it depends on. Other code in the timecalc library cannot compute a zone's state at an instant without going through that database and its on-disk file handling. The wanted outcome is that timecalc can answer "what is this zone's offset, standard offset and daylight state at this instant" from a parsed zone file on its own. The toolkit database should keep behaving exactly as it does today.

Today ZoneState and the Period struct are defined in the toolkit header, next to the long comment on how standard time is inferred from the database's daylight flag. That comment covers the 400-day and 60-day stays and the Dublin and Casablanca cases. The tzfile reader lives in toolkit::tzfile and borrows MakeDate serial dates through a local DaysOf, plus its own FloorDiv and IsLeapYear helpers. The period-building rules are therefore tied to SystemZoneDatabase, even though they only depend on the parsed file.

I want the state type, the period type and the period-building code to live in timecalc. The toolkit header then aliases them: ZoneState becomes timecalc::ZoneState and Period becomes timecalc::ZonePeriod. Using aliases rather than re-declaring the types keeps existing toolkit callers and tests compiling, with the same layout and the same equality. The explanatory comment moves with the struct, and the toolkit header just points at it. The 2199 horizon becomes a named constant, and the doc comment names it so the two cannot drift apart. The tzfile code moves into timecalc::tzfile. It switches to the instant helpers (DaysFromCivil, FloorDiv, IsLeapYear) and drops the serial-date round trip. Month 13 has to keep meaning January of the next year, because the old MakeDate normalised it that way.

The rules themselves must not change. The first period starts at the int64 minimum and counts as unbounded. A closing rule with no daylight adds one standard-offset change right after the last listed one, when there is a listed change and it differs from that standard offset or is daylight. Changes that repeat the current offset and flag are dropped. The SystemZoneDatabase implementation still needs a look so that it calls ZonePeriods and StateAt, rather than keeping its own copies. The test that compares New York against the C library past 2037 belongs with the period code now, so I will move it rather than lose it. Tests should pin the Dublin, Casablanca and Windhoek states and the behaviour past the listed changes.